On a network share that does not support the no-replace rename, renaming a file or folder falls back to an ordinary rename. If another PC creates a file under the target name between the check and the rename, that file is silently overwritten. RenameFile should never replace an existing entry on any file system. It should fail with 58 when the name is taken, even by a file that appears at that same moment, and leave both entries intact. A successful rename should keep the file's bytes, permissions and write time and leave nothing under the old name.

Today RenameFile tries renameat2 with RENAME_NOREPLACE. On EEXIST it compares device and inode with lstat, so a case-only rename on a case-insensitive file system can go on. Any other errno except EINVAL or ENOSYS is reported. For EINVAL and ENOSYS, which are what shares return when they don't know the flag, it drops through to a plain ::rename. That plain rename replaces whatever is at the target. The earlier look at the destination happens before this point, so there is a window in which another PC's new file gets clobbered without any error.

To close that window, every step of the fallback has to fail by itself when the name is taken. A hard link works for files. linkat gives the file its new name only if nothing holds it, keeps the inode, and needs only an unlink of the old name afterwards. If that unlink fails, I remove the new name again so the file is back where it started. Folders cannot be hard-linked. For them I claim the name with mkdir, which also fails if the name exists, and then rename into the empty folder I just made. POSIX rename replaces an empty directory. If a file system refuses even that with EEXIST, the claim was mine, so I rmdir it and turn the error into ENOTEMPTY so it is not read as "another entry has the name".

Some shares refuse hard links too, so I treat EPERM, EOPNOTSUPP, ENOSYS and EINVAL from linkat as "no hard links". For regular files the last resort is a copy into a file opened with O_CREAT|O_EXCL. It gets the source's permission bits and futimens with its access and write times, so it looks the way a rename would have left it. I fsync it, ignoring EINVAL where fsync isn't supported, and check the close result, because a share may report a failed write only there. On any failure the new file is unlinked, and only after a clean copy is the old name dropped. The cost is that another PC may see the file before all its bytes are in, and the file loses its identity. I accept that for this case only. Other kinds of entry, such as symbolic links, just report the link error.

The tail of RenameFile then gets one shape for every path. On 0 it returns. On EEXIST with a different entry at the target, it fails with ErrFileAlreadyExists. Any other error goes through FailErrno. EEXIST for the same entry, meaning a case change, still gets the plain rename. Pulling out SameEntry keeps that lstat comparison in one place.

Tests need to simulate such a share. So the no-replace rename and the link go through AskHook with two new IoOp values, RenameNoReplace and Link, and the io_hook header should say what they mean. The test support needs a hook that runs an action once just before an operation, standing in for the other PC. IoFault also has to pass on to the previous hook so the two can be stacked. The declaration comment of RenameFile should describe the new guarantee.

The test should run three setups: a normal file system, one without the no-replace rename, and one without it or hard links. In each, a file appearing under the target name just before the rename must give 58 and leave both files' bytes untouched. A case-variant target must also give 58. A rename to a free name must leave exactly the new name with the original bytes, mode 0640, a link count of 1 and the original write time. It is worth checking that the identity is kept except in the copy case, and covering a folder rename as well.